The comments in TaggedRenderer::PrintDoc are numbered steps such as "1.", "2.", "3.-4.", "5.-8.", "9.-10.", "12.-13." and "16.". They point to a step list that a reader of this code does not have. Some of them carry no words at all, so they tell nothing about the code below them. The same numbering also runs through the startup and main dialog code. I want these comments to say in plain words what each part of PrintDoc does, so a maintainer can follow the print flow without a separate numbered list. The code's behaviour stays exactly as it is.

PrintDoc runs in clear stages. It makes working copies of the settings in a DocSettings, sets up the DocLines reader on the file descriptor, and reads the leading directives. It falls back to kDefaultFontSize when the document has no size. It then makes a fresh printer device context from oSettings.pDevMode, creates the fonts and page measures, and starts the document named "DOC_" plus the hex job sequence. After that it turns on busy, loops over the lines with a kept width bounded by nRightEdge minus nOriginX and kMinKeptChars, and closes the last page and the document. Most stages are headed by a step number, and several of those headings ("9.-10.", "12.-13.", "16.") are nothing but the number. Without the list they point to, the numbers mean nothing and are easy to get wrong if stages are later added or merged.

I plan to drop the numbers and keep or write a short description for each stage. Where a comment already explains itself, such as the positioned reads or the right-edge trimming, I only strip the number prefix. The bare numbers get new text that says what follows. One is the device context "turned as the document asks", since the devMode is probably adjusted for the directive-driven orientation in the lines between. Others are the fonts and the page measures they give, busy while the lines print with the first page opened below, and the last page and document end. I will check the hidden lines between the device-context comment and the ErrBox before I settle that wording. I won't invent detail that the code does not back up.

I could leave the numbers in and add text beside them, but that keeps the link to a list nobody maintains. Plain descriptions hold up better when the code changes. The same clean-up goes through App::Start and Prepare, BuildFormTable and BuildArticleTable, and MainDialog::PostInit. The header's "Steps 1 to 7" wording goes too, so that no comment refers to the removed numbering.

Nothing executable changes, so there is no behaviour for a test to pin down. The existing print tests should pass unchanged. What matters is a review that each new comment matches the statement it heads, and a build to confirm no stray characters slipped into code lines.